Patch packages can't be signed today. An installation that receives one, whether from a download or a local file, has no way to tell who made it. I want packages that can be signed with a release key. An installation that trusts that key should accept them, and one that trusts only other keys, or gets an unsigned package, should say so plainly.

A signed package must still read and extract exactly as an unsigned one does. Changing any byte of it must make the check fail.

Separately, the unique temporary folder must never reuse a name someone else created first, must be private to us, and must fail cleanly when its parent isn't a folder.

Right now `WritePackage` takes the executable, the chain and the output path and produces an unsigned package. `PatchPackage` opens it and gives back the header, the table offset, the applicable versions and each archive. `WrittenPackageReadsBack` pins this, including that the package keeps the executable's permissions. Nothing connects a package to its maker. I'll give the writer an optional trailing release secret key, so every current caller stays unchanged and a signing caller passes `&key`. Alongside that I'll add a check that takes an opened package and a list of trusted public keys and returns an empty string on success or a short reason otherwise.

The signature block sits just before the record table, and the header's offsets describe the larger file. An older-style reader then still finds the table through `m_tableOffset`, and extraction is untouched. Appending the signature after the table would move the table away from the end that the reader probably expects. The test pins the layout exactly. The file grows by exactly `PACKAGE_SIGNATURE_SIZE`, `m_totalSize` equals the new length, and the table is still the last two records. Those record bytes match the unsigned package's tail. The block starts with "OmvelSig". After that, both versions must still extract to the original archives, and `FindApplicableVersions` must still return only "100".

For trust, I want the outcome checked, not the mechanics. A list holding the signing key among others accepts the package. A list without it gives "it is signed by a key this installation does not trust". An unsigned package gives "it is not signed". I'll also flip one bit in each region: the header's reserved field, inside the first archive, the last archive byte, a record's target build, the signature text and the block's magic. Each copy must still open, and the check must report a reason starting with the expected prefix. A damaged magic reads as unsigned. Damage to the signature text only has to start with "the signature", because the exact wording there may differ. Everything else reads as a mismatch.

Other parts follow from this. The command-line kit probably needs a keygen command and a `--sign` option on package create. Installations read trusted keys from `omvel-trusted-keys.txt`. Both download mode and local mode must post a notice when no release key is trusted, which adds one message to several expected sequences. Separately, the HTTP client stops retrying a 404. Those changes live elsewhere and still need a look.

For temporary folders, `MakeUniqueTempDirectory` currently has tests that nested fresh names are never reused and that a plain-file parent fails and clears the output. I'll make it pass over names that already exist, whether a real folder or a symlink to one. The test predicts the next name from `MakeTempName`, plants a folder and a link at the two following numbers, and expects the third. It then checks with `lstat` that the result is a real folder with mode 0700, not something followed through a link.

The blocked case gets a second form, a path under a plain file, because a deeper parent that isn't a folder must also fail and leave the output empty. The test needs `<sys/stat.h>` and `<unistd.h>` for `symlink` and `lstat`.